When several workers pull tidy jobs from the file index at the same time, GetTidyFile can hand out an entry that another worker is already processing, so the same file gets tidied twice at once. Callers need a way to have in-progress entries skipped, without those skipped entries being lost for a later retry.

Today GetTidyFile, under FLock, walks PList starting either from Search(FRetryFrom, found) when kind is 0 or from index 0 otherwise. It takes the first entry whose dealed count is below filestate::MaxTries and that matches the kind, bumps dealed, and returns it. For kind 0 it sets FRetryFrom to that entry's key, and resets it to kNoKey when nothing is left. The index has no idea which entries are currently being worked on, so a second worker can be given the same one. I'll add an optional callback parameter that the caller uses to report, by key, whether an entry is busy. Busy entries are skipped and their dealed count is left alone. Letting the caller supply this is simpler than tracking in-flight state inside the index.

The subtle part is FRetryFrom. If I just moved it to the returned entry, a busy entry earlier in the list would fall behind the cursor. If its worker failed, it would never be retried. So I remember the first busy key I pass. When I hand out a later entry, FRetryFrom becomes that busy key instead. When nothing is handed out, it becomes that key, or kNoKey if nothing was busy. An empty callback keeps the old behaviour. I still need to check the header declaration and every caller, and add an include for std::function if it isn't there. Tests should cover three things: skipping a busy entry without changing its dealed count, a later call picking up that entry once it is no longer busy, and unchanged results when the callback is empty.